The test that checks standard input against the memory rule is much longer than what it proves. It defines a helper type just to pipe text into standard input, builds each argument list piece by piece, and compares the start of the output. The point is simple: 40 bytes of piped input need 50 bytes of memory when held in input order and 100 when sorted, and one byte less must fail. I want the test cut down to those four cases, still exact about the limits, so the suite stays easy to read next to the other tests being trimmed.

Today the test uses a RAII struct, PipedStandardInput. Its constructor saves standard input with dup, opens a pipe, writes the text, and dup2s the read end onto STDIN_FILENO. Its destructor puts the saved descriptor back. The test loops over a local Case struct holding memory, extra arguments and expected status. Each pass builds the extract argument list with --trim and a K:1:4 field, appends the extra options, runs run_batch_in_process with a Machine carrying the memory figure, and checks the status. It also checks that a successful run's output starts with "K\r\n", which needs std::min and the algorithm header. That is a lot of scaffolding for four numbers.

The limits are what matter: 50 and 49 in input order, 100 and 99 with --sorted. I plan to put the four cases in a table of tuples holding memory, the one option, and the status. The option is --trim for the input-order cases and --sorted for the sorted ones, so each case carries a single option instead of a list to splice in. Structured bindings read them directly. That swaps the algorithm include for tuple. I also plan to use the K:1:2 field that the neighbouring stdin tests use. It seems to have no bearing on the memory figures, but that still needs a check against the rule. I will drop the output-prefix check. The exit status is what this test is about, and piped output is covered elsewhere.

The helper struct is only used here, so I am replacing it with inline code. Standard input is saved once before the loop and restored once after it. Each pass opens a fresh pipe, writes kInput, closes the write end, and dup2s the read end in. The pipe call gets ASSERT_EQ, because a failed pipe leaves nothing worth running. The write is checked against the literal 40, so the test fails if kInput stops being the 40 bytes the comment's arithmetic assumes. Closing the write end before the run matters: without it the reader would never see end of input.

The test still has to show that standard input follows the same memory rule as a file: exactly the stated figure succeeds, one byte less fails with status 1, in both input order and sorted order. The other tests being trimmed alongside this one (the usage, program and file-name tests) follow the same approach of smaller case tables. None of them needs changes from this file.